When a test's program or the box clicker fails to start, the run only reports that it did not start. Nothing says why. Failures should carry the platform's error code so test messages can explain a start failure instead of leaving it blank.

Today runWithBoxClicker returns a default BoxRun when CreateProcessW for the box clicker fails, so the reason is lost. When the clicker's record reports "startfailed" for the target program, parseRecord only clears run.started. The remainder of that record line is ignored, even though it probably holds the error number. To fix this, BoxRun needs a startError field that defaults to 0. On a local CreateProcessW failure I capture GetLastError() right away, before any other call can overwrite it. For the startfailed record I parse the rest with std::stoul. That parse throws if the clicker writes no number, so the clicker's output format still needs a look to confirm it always writes one.

I keep a single code for both failure sources rather than separate fields, because callers only want the number when started is false. The installer test's EXPECT_TRUE message then appends the start error. A test should pin down that a startfailed record with a number fills startError. It should also check that launching a nonexistent clicker leaves started false with a nonzero code.